Two tests, one in the NE records tests and one in the change-notes UI tests, each carry the same long block of raw SQLite code. It builds a 30000-deep NE chain so that deleting it lets events run. The duplication should go, so both tests build that chain the same way through the store test fixture.

Today NERecords.ALongDeletionLetsEventsRunSaysHowFarItIsAndHoldsRequests and ChangeNotes.AnActivationDuringALongDeletionRefreshesOnlyOnceItHasEnded each include sqlite3.h. Each opens a transaction on the data module's session handle and prepares the same INSERT into "KelvoCabinets"."Address". They loop over ids from 1000000+1, each row parented to the previous one and the first to the cabinet, then commit. The copies have already drifted: one binds std::min(i, 30000) as the level, the other binds i. With kChain at 30000 the values come out the same, but it shows the risk. I'll declare a helper next to AddNERow in the fixture header, taking TCab_Data, the cabinet and a count, and returning false when a statement fails. I'm not putting ASSERTs inside it, because gtest fatal assertions only work in void functions.

The helper has to roll back when any step fails, or a half-written chain stays behind, and it should finalize the statement either way. It returns true only if the commit succeeds and every step did. The ChangeNotes test then needs the StoreFixture header in place of sqlite3.h. Both tests keep their existing checks, and the NERecords test's subtree size check of kChain + 1 confirms the helper builds the whole chain.